Every variant of a screenshot scene currently needs its own small wrapper function, declared in the scene header and defined next to the real builder. This applies to the small versus full-size demo, to which country tab is shown, to which staff kind is on the personal-data page, and to league system versus league data. These wrappers differ in one argument, clutter the header, and make each new variant cost another declaration and definition. Each scene builder should take the varying choice as a parameter, and the scene list should pick the variant. Every registered scene name and the picture it produces must stay the same.

Today the header declares pairs and triples of near-identical entry points. ShowDlgLeagueSystem, ShowDlgLeagueData, ShowDlgLeagueSystemSmall and ShowDlgLeagueDataSmall all forward to one anonymous-namespace LeagueSystemScene, passing either context.NewFullAppContext() or context.NewAppContext() and a bool. The country window, the country person pages, the league composition, the squad dialog and the staff pages follow the same shape. CountryWindowScene even takes an SAppContext& from the caller, so each wrapper has to build the right app context itself.

So the real information, meaning which demo, which tab, which staff kind and which dialog, is scattered across wrappers that exist only because the scene list wants a function taking just a CSceneContext&. The fix is to make the builders themselves public and parameterized. The scene list then supplies the fixed arguments at registration.

I want the varying parameters first and CSceneContext& last, for example LeagueSystemScene(EDemo demo, bool leagueData, CSceneContext& context). With that order, std::bind_front(LeagueSystemScene, kFull, true) yields exactly a callable on the context. I could use a lambda per entry instead, but that is noisier than the wrappers it replaces. For small versus full I take an EDemo rather than a bool, so the call sites read kSmall or kFull. The builder then asks context.NewAppContext(demo) for its app context instead of the caller choosing between two methods. CountryWindowScene gets the same treatment and keeps returning CDatabaseScene, because the country person scene still needs its Widget() to reach the page. The other renamed builders are SquadScene, StaffPageScene(kind), LeagueCompositionScene, CountrySubPageScene(coach) and CountryPersonScene(tab). Their anonymous namespaces go away, since they are now the external entry points.

Some of this needs checking. SceneFunction must accept a bind_front result. If it is a plain function pointer this breaks, and it probably needs to be std::function. NewAppContext(EDemo) has to exist alongside or instead of NewFullAppContext, and other callers of the old forms still need a look. The staff kinds are raw ints (1 trainer, 3 president, 13 masseur). I keep them as the numbers the data already uses rather than inventing an enum here. The header comment should say what each means. CountryPersonScene only selects a row on the youth and managers pages; any other tab just shows the window, as it already does.

Beyond the header and the scene source files, the scene list needs <functional> for std::bind_front. It also needs the DlgCountry header, because it now names CDlgCountry::kGeneral, kLook and the person-tab constants directly. A `using enum EDemo` keeps the entries short, which assumes C++20, and bind_front already requires that. Any remaining caller of the removed names, such as a test or another scene file, has to move to the new builders.

A test should pin down that every registered scene name still exists, especially DlgPlayerlistClub/Full, the three DlgPlayerAllRight names, the league and country names, and DlgCountryCoach/Stadiums. Each should still build the same widget type on the same demo. The full and small league variants especially must not be swapped. Comparing the rendered screenshots against the current ones is the most direct check that the bindings match the old wrappers argument for argument.